Loading or converting a full plant is slow, and the point model accounts for much of it. Copying a point, which happens for nearly every point, costs an allocation even when the point has no channels. Adding a module's channels takes time quadratic in their count. Building the dump line that is logged for every point read is also costlier than it needs to be.

These paths should be made cheap. Nothing visible may change: a copy still owns its channels, a channel still carries its device's fields, and the dump text stays identical, character for character.

Today `copyFields` assigns the data, copies `m_subPoints` and detaches it unconditionally, so every copy gets its own channel storage. That is the right rule for points with channels: a copy whose channels were shared would write into the source when someone sets a channel's area. But most points have no channels, and detaching an empty list still allocates a block that holds nothing. The fix is to detach only when the list is non-empty. An empty list has nothing two points could share in a way that matters, and a later append detaches it anyway.

`appendChannelCopy` builds each channel from a full copy of the device, `OvGenericPoint copy(*this)`, and then clears the copy's `m_subPoints`. The copy constructor probably goes through `copyFields`, so each call deep-copies every channel already appended, only to throw them away. For a module with n channels that adds up to quadratic work. I considered keeping the copy constructor and somehow skipping the detach, but that would weaken the ownership rule that `copyFields` exists to enforce. Instead I default-construct a point and call `assignData(*this)`. Then I copy `m_cbeErrorCode`, because `copyFields` copies it and the channel should carry the same fields as before. The result should equal the old copy minus its channels, but I still need to check that the copy constructor sets nothing beyond what `copyFields` does.

`dumpHead` builds the line with a series of `QString` appends of `QLatin1String` pieces and `logline::appendNumber`, one call per field. Since it runs once per point read, I will assemble the fixed texts and numbers as Latin-1 bytes in stack buffers and widen them in one append. The quoted description sits in the middle and can hold any text, so it still goes through `logline::appendQuoted` on the `QString`. That splits the bytes into a head buffer, everything up to "Descrizione =  ", and a tail buffer holding " \tZona =  ", the area index and the trailing blank. The reserve on `text` covers both byte runs plus the description, with some slack for the quotes.

A few edge cases need care. The local `putNumber` must print exactly what a stream prints for any `qint64`, including the most negative value. I negate through `quint64` so that value does not overflow, and 24 digit slots hold 20 digits and a sign. The head buffer of 256 bytes must fit the longest fixed texts plus seven numbers at full width, and by my count it does with little to spare. The tail buffer of 64 only holds a short label and one number. Both helpers live in an anonymous namespace, so they don't collide with the similar `putNumber` that the log formatter gets in its own file. The family check stays `m_family == 1` for "Sensore", otherwise "Modulo".

Other hot spots go in the same effort. The log line formatter moves to in-place writes with an ASCII fast path, and `Plant::countAreaDevices` counts each point's or channel's area directly instead of going through `moveAreaCounts`. These are separate files, but they are the same kind of fix.

A test should pin the copy semantics down, because conditional detaching is exactly where sharing bugs creep in. Copying a module with channels and then changing a channel's area on the copy must leave the source unchanged. The source's first channel must stay at the same address, which shows that the copy did not detach the source. Assigning a channelled point over a copy of a plain one must give the target four channels and leave the plain point with none. A copy of a plain point must be empty and `isEqual` to it. Existing checks on the dump text should keep passing unchanged, since the output must match the old text byte for byte.